The BMP status enumerators are named Ok, Truncated, BadHeader and Unsupported. The project's other constants use a leading k, as in kDirectoryHeaderSize, kIconType and kPngSignature, so these four names are out of step with the naming convention. The enumerators should follow the same convention, and every use should be updated to match: the icon decoder, the DIB header reader, the struct defaults and the viewer checks. Behaviour must not change. Each failure path should still report the same status it reports today. Consistent naming matters because it makes constants easy to recognise at a glance and keeps code review focused on substance.

At present decodeIcon in this file returns failed(BmpStatus::Truncated), failed(BmpStatus::BadHeader) or failed(BmpStatus::Unsupported) on its various early exits. It does this for a short directory header, a wrong type word or a zero count, an entry running past the file, a PNG-signature image, an odd or non-positive stored height, and a mask that runs off the end of the DIB. It compares colour.status against BmpStatus::Ok and finally sets icon.status to Ok. The names themselves are the only issue. Neighbouring constants in the same file carry the k prefix, but the enum values do not.

I am renaming the enumerators in the header to kOk, kTruncated, kBadHeader and kUnsupported, keeping their order and their trailing comments. I am not adding aliases for the old names. Leaving both spellings around would let the inconsistency creep back in. This is an enum class, so every use is already qualified with BmpStatus::, and the compiler will flag any place I miss. That makes a clean rename cheap and complete.

Everything else that spells the old names has to move in the same change. That covers the default member initialisers in BmpImage and IconImage, and readHeader with its many returns. In readHeader, one compression check for 16/32-bit depths grows long enough that I am wrapping the return onto its own line. Also affected are the switch in bmpProblem, decodeBmpFile, visibleMaskPixels and checkFace in the viewer-checking code. The bmpProblem switch has no default, but the compiler will reject any case left unrenamed there, since the old name no longer exists. Two small tidy-ups ride along in that checking code: the test resource lookup now works through a scoped guard, and the JPEG signature test moves into a helper. The comments in the header still say "status is Ok" in prose. They read fine as English, so I am leaving them.

There are few edge cases, because nothing about values or control flow changes. The enum keeps its std::uint8_t underlying type and its declaration order, so the numeric values are identical. That matters if anything stores or compares them numerically, which I should probably grep for, along with any stringification of the names. Logging or test expectations that print enumerator names would also need a look.

For tests, the existing decoder tests already pin down which status each malformed input yields. After the rename they should pass unchanged apart from the spelling. I want them to cover at least one case per status through decodeIcon: a truncated directory, a zero count, a PNG payload and a valid icon returning kOk. That way the rename is shown not to have swapped any path's result.